Saving a device config handle writes back the whole file as the handle read it, plus its own edits. Other programs write the same files (the global config among them), so any key they changed since the handle was opened is silently reverted, and comments are dropped. A save should change only the keys this handle set or deleted, applied to the file as it is at that moment, leaving every other line alone. A file too large to be read whole must not be saved, and an edit that changes nothing should not rewrite the file.

Today `Save` checks a single `changed_` flag, serialises `store_` (the in-memory copy built when the handle read the file) and writes that text atomically. The handle never looks at the file again. So anything another program wrote in between is overwritten with the stale snapshot. The flag also cannot say which keys this handle touched, so there is nothing to merge with. I want `Write` and `Delete` to record each change instead. That is a key with either a new value or none for a deletion, one entry per key, last change wins, kept in the order made. A `std::optional<std::string>` covers both cases without a separate flag.

At save time I read the file fresh with `ReadFileCapped`. I treat a failed read as fatal unless errno is ENOENT, which is probably what a missing file reports, so that case can start from empty text. I parse it with `KeyValueStore::Parse`, which now keeps every line, and apply the pending changes with `Set` and `Erase`. If the parse reports it was truncated at the cap, I refuse: writing it back would lose the tail. The existing size check still runs on the merged text. I compare the merged text with what is on disk, and when they match I skip the write but still clear the pending list. On any failure I return -1 and keep `pending_`, so the next try can still apply them. I could have reused `store_` and diffed it against the old file, but the explicit list is what really expresses "only my keys".

The header has to swap `changed_` for `pending_` and update the comments. `config.h` needs to document that a save can fail because the file can't be read whole. Tests should cover several cases. A key written to the file by someone else after open must survive a save. Comments and damaged lines must stay. A deletion must remove the key. An oversized file must give -1 with the changes retained. A save whose result equals the file must not rewrite it. Saving to a missing file must create it.